The source files no longer match the project's formatter output. The unistd.h include sits apart from gtest in its own block, and several long calls wrap differently than the formatter wants. This makes formatting checks fail and adds noise to later reviews, so the files need bringing back in line.

This test file polls simulated recorders over TCP. It includes gtest at the top, puts the Qt headers and the standard headers in the next blocks, and then has a separate block holding only unistd.h. The formatter now seems to group unistd.h with gtest.h as an angle-bracket system header and keep it out of a block of its own. The WindowRig construction in HoldsTheStationWhilePollingAndThenWritesOnlyThePollsChanges also breaks where the formatter would not. It wants the ZelDatWith call moved whole onto the next line, with no aligned continuation. The other sources and tests show the same drift, so I will reformat them in the same pass.

None of this changes behaviour. I will not reorder the includes by hand or pick line breaks myself. I will run the project's formatter and accept what it produces, so a later run gives the same result. The existing tests should pass unchanged, and the format check should come back clean.